When several scans of one query run on different threads, they share a single atomic count of rows that hold the query in their title. Every row each scan visits loads that count, and every titled row increments it. This keeps bouncing the count's memory between threads even after the wanted number of titled rows is reached, and from that point the count no longer matters. Scans should stop contending on the shared count once enough titled rows are known, so ranking stays correct while the needless cross-thread traffic goes away.

Right now `count_phrase` recomputes `enough_titled` on every row by loading `counter->titled` relaxed and comparing it with `titled_wanted`. Separately, whenever a row has title occurrences it does a `fetch_add` on that same atomic, whatever the current value is. Both go on for as long as the scan runs. With several threads sharing the atomic, each write invalidates the cache line on the other threads, and each read then pulls it back. That happens on every row, even after the threshold has already been met and `enough_titled` can never turn false again.

The threshold is monotonic, because the count only grows. So I can latch the result in the per-scan `Counter`. I'll add a plain `bool enough_titled`, starting false. While it is false I keep loading and comparing. Once it is true I skip the load entirely, and I also skip the `fetch_add` for titled rows. After that point the count is only used for this comparison, which is already settled for this scan, and other scans find out on their own. A plain bool is enough because each `Counter` belongs to one scan, and one scan runs on one thread, as the field's "shared by the scans of one query" comment suggests. When `titled_wanted` is negative the flag stays false and `titled` is never loaded, which is the same short-circuit as before. But titled rows still increment through `titled`, same as today, so I don't change that path.

A test should check two things. First, a multi-scan query should return the same ranking and first-only filtering as before. Second, once the threshold is passed, the shared count should stop growing from scans that have already latched the flag.